The hash calculator dialog has two problems. First, hashing an empty file shows "ERROR: COULD NOT READ FILE" when it should show the digest of empty input, as every hashing tool does. Second, closing the dialog while a large file is being hashed does not stop the work. The background calculation keeps reading the whole file after the window is gone, and its late results are simply dropped. Closing should stop the calculation promptly, even in the middle of a file, and no leftover thread should keep running once the window is destroyed.

Today the dialog starts a background calculation, and closing it does not wait for that work. The existing close test hashes an 8 MiB file, rejects the dialog, destroys it, and then waits 50 ms so that "late posts of the worker find no window and are dropped". So the worker is allowed to outlive the window and keep hashing to the end of the file. With 8 MiB that finishes quickly and hides the problem, but with a slow algorithm and a large file the process keeps a busy thread running for a long time. Separately, an empty file is reported as a read failure, probably because reading zero bytes is treated as an error instead of as valid empty input.

Closing could block until the worker finishes, but that can hang the UI for as long as a full pass over the file takes. Detaching the worker is what already happens, and it leaks work. The better approach is a cancel request that the worker checks inside its read loop, followed by a join when the dialog closes. Closing then stays quick and leaves no thread behind. The worker in the hash calculator tests exposes Start, Cancel, Wait and Progress. The core test checks that a cancel during MD2 over a 1 GiB file ends with finished set, no digest for the row, current back to -1, and the later MD5 row never started.

For the dialog, the test needs a calculation that cannot finish within the bound. I plan to create a sparse 1 GiB file, check only row 6 (MD2), and wait up to 10 s until that row shows the "Please wait" text, so the cancel really lands mid-file. After reject, Busy() must be false and row 6 must be empty, with neither a digest nor the wait text. Closing and destroying the dialog must finish in under 5000 ms. The process thread count, read from /proc/self/task, must match the count taken after the dialog was constructed, which shows the worker was joined and not left running.

For empty files, the dialog test's row 2 should now read "$ 00000000" instead of the error text. The core row-text tests should expect the MD5 and SHA-1 digests of empty input. Missing files and directories should still report "File not found".